The recipient-picking dialog in the addressing code, and its controls, still carry generic names like Form2, Text1, List1, List2, List3, List5, Command1 through Command8, Label1 and Label4. Every test that drives the dialog has to know what each number means: which list holds the chosen recipients, which button is OK and which is Cancel. This makes the new-mail, reply, group and recipient-limit tests hard to read and easy to get wrong. The dialog and its controls should have names that say what they do, and the tests should read naturally with no change in behaviour.

Today the new-mail tests register a modal handler keyed on the string "Form2", cast the ui::Form to addressing::Form2, type IDs into Text1, read the box back from List1, and finish with Command1 for OK or Command2 for Cancel. The group and recipient-limit tests also use List3 for the group index, List5 for the added group names, and Command3, Command5, Command6, Command7 and Command8 for the other actions. None of these names say anything. Readers have to carry a mental map from number to role. A mistake like pressing Command1 when Cancel was meant would still compile and would make a test check the wrong path.

The fix is a plain rename of the dialog class to RecipientDialog and of each control to its role. Text1 becomes typedIdBox, List1 recipientList, List2 idList and List3 groupList. Command1 becomes okButton, Command2 cancelButton, Command3 addListedButton and Command5 addTypedButton. The group tests also need names for Command6, Command7, Command8, List5, Label1 and Label4: addGroupButton, groupMembersButton, removeGroupNameButton, addedGroupList, groupsLabel and addedGroupsLabel. I considered adding descriptive accessors or comments next to the numbered members and keeping the old names. That would leave two vocabularies, and every test would still drift toward the numbers. One rename across the dialog and all its callers is cleaner, and the compiler flags every missed reference.

One part does not get compiler help. The modal registry is keyed by a string, so "Form2" in each OnModal call has to become "RecipientDialog". It also has to match whatever name the form reports when it runs modally, and `platform.modalsRun` is compared against that string in CancelsWriteNothing. If the dialog's reported name and the test strings disagree, the handlers never fire and the tests hang or fail in confusing ways. So I need to check where the form's name is defined and change it along with the class.

What else changes: the header moves from addressing/Form2.h to addressing/RecipientDialog.h. The writer tests' ChooseRecipients and CancelRecipients helpers, the mail-reply preset test, the recipient-limit tests and the group tests all switch over. The group test fixture, currently Form2GroupsTest, becomes RecipientGroupsTest, and its `using addressing::Form2` becomes `using addressing::RecipientDialog`. The application code that opens the dialog through `app->form<...>()` and calls Choose() needs the same update, and I still need to look for any other caller. The typed member `Groups()` and methods like `Loaded()` and `Choose()` already have sensible names and stay as they are.

On edge cases, behaviour must not move. The checks in these tests stay the same: the empty list on a fresh new mail, the hourglass pointer while the dialog is up, the per-host recipient limits, and single-recipient hosts refusing a second ID. Only the identifiers they reach through change. Some lines get longer with the new names and should be rewrapped. I'll keep the rewrap cosmetic and not reorder any calls.

For tests, the existing suite is the guard. If everything builds and the same assertions pass with the new names, the rename is faithful. In particular, modalsRun in CancelsWriteNothing should record exactly {"RecipientDialog"}. That pins down that the runtime form name and the handler key agree. No new behavioural test is needed, because nothing the user sees changes.